Some test sources no longer match the project's formatter output, so running the formatter rewrites them and any format check flags them. Bring these files, including the resource-leak check in the test support code, into the formatter's layout with no change in behaviour, so later diffs stay clean.

`ResourceMark::ExpectUnchanged` polls until `ThreadCount()` equals the recorded thread count and `HandleCount() + closed_by_test` equals the recorded handle count, or until a five-second deadline passes. It sleeps a millisecond between checks, then asserts on the handle count. The logic is fine. The problem is layout: the `while` condition is wrapped by hand in a way the current formatter settings no longer produce. Those settings probably allow a longer line, since a test elsewhere has a wrapped `EXPECT_TRUE(...) << sim_.Bus()` that is now joined onto one line.

I take the formatter's own output rather than picking a wrap I like, because the format check compares against exactly that. Here it breaks after `while (` and puts the whole disjunction and the `&&` on one line, with the `Clock::now() < deadline` clause on the next. The inner parentheses around the `||` must stay so the deadline still bounds both conditions. There is no new behaviour to test. The existing leak checks should pass as before, and a formatter run over the tree should leave these files untouched.